The eight-port IO-Link fixture that feeds the image and editor tests no longer describes a configuration the checks accept. Every port places its process data at the same byte positions, and its events overlap those positions too. Every variable, including the whole RecordT ones, is marked "Read Write", although a written whole record is only allowed where its device writes it whole. The fixture should describe a valid eight-port setup again, so that the tests exercising it measure the loading and writing code rather than tripping over rules the sample data breaks.

Write_Eight_IOLink_Ports builds an IO-Link XML with eight channels from the shared IODD fixtures. Each channel gets 64 variables, whose types cycle through five kinds. It gets 16 process-data records of 16 bits in both ProcessDataIn and ProcessDataOut, at positions d*2. It also gets 16 events at positions e. The Access attribute is tacked onto every variable as "Read Write", after Position. So all eight ports claim bytes 0 to 31 of each area, and the events sit inside that same range.

The validation is growing rules that span entries. The header now speaks of Port_Layout, under which the ports' data lies in the areas one port after the other. It also speaks of a whole record or array being written only where its device writes the variable whole, with a Bound::Type_Range and a value domain for written values. Under those rules the fixture fails in two ways: the ports overlap each other and their own events, and every fifth variable is a written RecordT. Whether the IODDs in the shared folder write those variables whole is not something I want the fixture to depend on.

For the record I set RecordT to "Read Only". A value that is only read keeps its reader, so the record still exercises the hexadecimal-pair path without asking about the device's write granularity. The simplest way to do that is to move Access into each kind's string and drop the trailing one. Every other kind stays "Read Write", as before. I considered making every variable read-only, but that would stop the fixture from covering written strings, octet strings, floats and whole numbers, which include the whole numbers the new type-range bound checks. The string comment explains the one exception.

For the layout I give each port a 48-byte stride. Process data takes port*48 plus d*2, which is 32 bytes, and events take port*48 + 32 + e. That places each port's data after the previous port's, and its events after its own process data. In and out use the same offsets, but they lie in different areas. The last event lands at 7*48 + 47 = 383. I still need to check that the model's input area from Channel_Byte_Limits reaches that far, or the position bounds will reject it instead. The UIntegerT value 1200 with Length 16 fits its type, and the Float32T "1,5" is unchanged, so the type-range rule should pass as well. Whether Port_Layout also requires the pins or variables' own positions to follow the same order is another thing to check. The variables' Position values 0 to 63 are left untouched.

A test should pin down that this fixture loads and validates with no errors under the new rules. It should confirm eight ports of 64 variables each, with the records read-only and the others writable. It should also confirm that the stored process-data and event positions come out per port at the 48-byte stride without overlap.